The patcher downloads update archives and the server's deletion list and applies whatever the server hands it, with no check that these are what the publisher actually released. When the executable ships with release signing keys, it should apply only what a signed release lists: archives of the right size and hash, and only a signed deletion list. Anything else should be refused, with its own failure message rather than the generic one. Without keys, behaviour stays as it is. If the key file is damaged, every release should be refused.

PatchSession is the state shared between the UI and the patch thread. Numbers and flags are atomics, and the status line, version label, failure reason and digest are strings guarded by textMutex_. Release checking needs three more things here. First, the keys read from the resources at start-up. Second, the manifest the patch thread verified, which the archive step consults and which the Start action reads later when it applies the deletion list. Third, a flag saying whether the last failure was a refused release, so HandleOutcome can show message 63 instead of 36.

For the keys I use an optional vector of strings, because three states matter. No value means the executable carries no keys, so nothing is verified. An empty list means the key file is damaged, so every release is refused. Otherwise the list holds the allowed keys. The keys are written once in InitialiseApplication, before the patch thread runs, so a plain member is enough.

The verified release crosses threads. I store it as a shared_ptr to a const ReleaseManifest, guarded by the existing textMutex_, and the getter returns a copy so each reader keeps the manifest alive. A second mutex would add nothing. A forward declaration of ReleaseManifest keeps the header light; optional and vector have to be included. The refusal flag is an atomic bool that RunPatchThread clears at the start of each run. The comment at the top of the header needs to mention the release alongside the strings.

Tests should check that release() is null by default and returns what SetRelease stored. They should also cover the deletion list: with keys but no release (or a release without a signed list), the list is skipped. Finally, a refusal must lead to message 63, and the flag must not carry over into the next run.